The rotary speaker's vector path tops out at AVX2, so machines with AVX-512 gain nothing from their wider registers. The step stage should run eight samples at a time on those machines, with output still matching the existing kernels, including reads that wrap around the delay lines.

Today `by_vectors` with `Kernel::avx2` calls `steps_avx2` and then `detail::speaker_listen_avx2`. The horn and drum lines are sized `length + guard`, with `guard` set to 3. Those three samples past the end repeat the first three, so four taps in a row can be read with one load wherever they start. An eight-wide step kernel covers up to eight reads in a row, and each read's four taps must still come from one load near the wrap. Three guard samples are not enough for that, so I raise `guard` to 10.

This is cheaper than adding wrap handling inside the kernel, and it leaves `mask_` and `length` alone. I declare `detail::speaker_steps_avx512` next to the AVX2 functions, to be defined in speaker_avx512.cpp. Inside the AVX2 branch I choose it at run time when `has_avx512()` holds. The listen stage stays on AVX2.

I still need to check that the code writing the mirrored samples past the end uses `guard` rather than a hard-coded 3. Otherwise the extra seven samples would hold stale zeros. A test should compare the AVX-512 output with the AVX2 and scalar outputs over enough samples to cross the line's wrap point several times. It should also check block sizes that are not multiples of eight.